The C++ sources across the project are formatted inconsistently. Lines in the decoder benchmarks, the tests and the public API header run to about 120 columns. Includes come in no set order: project headers sit ahead of system headers, and they are not sorted. Access specifiers sit at column zero. That makes diffs noisy and side-by-side review awkward, and every contributor formats by hand. The whole tree, including the decoder benchmark file, should follow one consistent style with a narrower line width and ordered include groups. No behaviour should change.

The benchmark file starts with its project includes: decoder_bench.h, the sim/ headers and veltra.h. Only after those come <benchmark/benchmark.h> and the standard headers. Within the project group, sim/sync_serial.h sits between sim/onewire.h and sim/parallel.h, so it is out of alphabetical order. Most benchmark bodies are a single long runDecoder call, with the lambda opening on the same line and the Decode* argument list wrapped wherever it passed roughly 120 columns. The other files I'm touching have the same traits: the API header's ControlOut/ControlIn prototypes, the SPI test helpers, and the protected: specifiers written flush left.

Nothing here is a bug. The cost is readability. The wraps in the long Decode* argument lists fall at arbitrary positions, so the channel and option numbers are hard to scan. Hand formatting also drifts from file to file. I want one mechanical style applied everywhere, so future edits only touch what they mean to touch.

I'm applying the formatter's rules as a whole rather than hand-tidying the worst lines. The width comes down to about 100 columns. System headers go first and project headers follow as a separate, sorted group, which moves sim/sync_serial.h after sim/spi.h. Access specifiers get a small indent. Short if/else chains go onto separate lines. A manual pass would just recreate the drift. Letting the tool decide means some calls wrap differently from each other. Where the first arguments and the lambda header fit, the lambda stays on the runDecoder line and its body is indented under it. Otherwise the lambda moves to a line of its own under the first arguments, or the formatter breaks right after runDecoder( and puts the whole argument list on the next line. I accept that unevenness in exchange for a result that reproduces itself. Long sigrok argument strings are not split. The parallel decoder's timeSigrok call breaks after the opening parenthesis instead, and the unclocked one keeps its string on a line of its own.

The include reorder is the one change that could in principle matter. benchmark.h and the standard headers now come before decoder_bench.h. If decoder_bench.h or one of the sim/ headers quietly depended on something included ahead of it, the new order could hide or expose that. It probably doesn't, but I should confirm that each project header still compiles on its own. The same goes for the sorted sim/ headers: sync_serial.h now comes after spi.h. Every call keeps its exact argument values: rate codes, channel masks, baud rates, the 0xFFFFFFFF CAN mask, and the nullptr/error tail. The lambdas keep their signatures. The SPI benchmark's lambda still ignores the error pointer and reports success by whether the output file exists.

Beyond this file, the same pass covers the public API header, the SPI decoder tests and the sigrok comparison tests. The formatter's settings probably belong in the repository, so everyone gets the same output. A check that fails on unformatted code would keep the tree that way, though where that check runs still needs a look.

For verification, the whole project and the benchmark target should build cleanly. The decoder tests should give the same results as before. Running the formatter a second time over the tree should change nothing, which shows the style is stable. The benchmarks' output should look the same, since the recordings come from fixed std::mt19937 seeds and the decoder arguments are untouched.